The data builder's comic and finish pictures put their parchment scrolls at numbers typed straight into the painters: a translate of 182, 214 with a -0.235 rotation and a 340 by 160 size on the comic's second page, and 638, 388 with 560 by 210 on the closing picture. Nothing ties these to where the game actually letters the caption, the player's name and the closing text, so a layout check cannot confirm the text sits on the scroll. The closing picture's pure red lettering is also hard to read on the current parchment. Both scrolls should come from the same shared placement the game and the layout tests use, and the parchment should be lighter.

Right now fPaintComic2 translates to (182, 214), rotates by -0.235 and draws a 340×160 parchment. Its comment says the caption's centre is at about (182, 204), so even the comment disagrees with the translate. fPaintFinish translates to (638, 388) and draws 560×210 with no rotation. The comment there gives name and text rows at y 356 and 420. All of these are local literals. The other art files are moving to a shared places header for the lacquer border, the value plates and the rank plates, and the new layout test judges texts against "the data builder's own numbers". The scrolls need to take part in that as well.

I'll include the places header and read each scroll from a turned area with a centre, an angle, a width and a height: kComicScroll for the comic and kFinalScroll for the finish. The painters translate to cx, cy, rotate by angle and call fParchment with w and h. The finish painter doesn't rotate today. I'll still apply the angle so both use the same shape, and a zero angle leaves it upright. I considered keeping the literals and only fixing the comic's y. But then the test would carry a second copy of these numbers that could drift from the art, and sharing them avoids that. Whether the new values match the old ones is set in the places file. I need to check that they actually cover the lettered caption and the name field at its widest, which the test builds by repeating a long name until the field refuses more.

fParchment's rollers are 12 wide today, placed at x ± w/2 − 6 and rounded at 6. I'll take their width from a shared kScrollRoller, centre them on the edges with half its width, and round them at half. That way the test can know how much of the scroll edge the rollers cover and keep the text inside the clear part. The rollers still reach 8 px above and below the parchment.

The parchment gradient moves lighter, from 0.98/0.93/0.80 → 0.90/0.80/0.60 to 0.99/0.95/0.84 → 0.93/0.83/0.64, so the pure red closing lettering has more contrast. A comment will say why, so nobody darkens it again. The comic's caption is also lettered on this parchment, so its contrast should be checked too.

The layout test should pin down a few things. The comic's caption, lettered during update into a render target, has to fall inside the turned comic scroll quad. The player's name, at the widest the field allows, and the closing text have to lie inside the final scroll minus the rollers, and they must not overlap. The test should use the same places constants rather than its own copies. A readability check on the red text against the parchment would be worth having too, if the layout check supports one.